The goods-class and goods entry dialogs have three problems. Prices, purchase prices and commissions are plain floating-point numbers, so comparisons and stored values can drift by a fraction of a cent. A failed check gives only a message, so the window cannot put the cursor on the field at fault. The duplicate-code checks run before the write's transaction, so two workstations can save the same code. Also, an item's "初始" stock movement takes its operator and time from process-wide state, which tests cannot control. Each of these should be fixed.

Today `goodsFrom` reads every amount with `toDouble()`, and `Goods` keeps `xsjg`, `jhdj`, `ygtc`, `pjjhdj` and `ygtc2`–`ygtc4` as doubles. `checkGoods` compares `g.xsjg < g.ygtc` on those doubles. It also queries `xssp` for the same `spno` before `saveGoods` opens its `db::Transaction`. `saveGoodsClass` has no transaction at all. It calls `findGoodsClass` to check for a duplicate, then inserts or updates. Both return `Outcome`, which carries only `ok` and a message. `writeStartingStock` stamps `QDateTime::currentDateTime()` and the global `operatorCode`, which is why the test fixture sets and clears `mc::operatorCode`.

I am switching the amount fields to `Money` and adding a small `money()` helper that builds each one with `Money::fromDouble` from the column's value. The columns still hold doubles, so every bound value goes back through `toDouble()`. That applies in `goodsValues`, in the update's parameter list, including the optional `pjjhdj`, and in the starting-stock row. `kcsl` and `zdzk` stay doubles. Stock is whole units kept in the column's type, and the lowest discount is a rate, not an amount. The commission check then compares two `Money` values, so a commission of 10.01 against a price of 10 is refused exactly.

For the result I am using `Done` instead of `Outcome`. Each input failure names the field to focus: `spclass`, `spno`, `spname`, `zdzk`, `ygtc` and `kcsl` for goods, and `classno` and `classname` for classes. A database error from `saveMessage()` has no field. The message texts stay exactly as they are, so the windows and tests that compare messages keep working. The `Outcome` struct leaves the header. Any other caller that still uses it needs a look.

Putting the duplicate check inside the transaction is the point of splitting `checkGoods`. The input checks need no database, so they run first and cheaply. `checkCodeFree` takes the database and is called after `db::Transaction t(db)`, so no other workstation can take the code between the check and the insert. The order of messages stays the same, with "商品代码重复" last. `saveGoodsClass` gets the same treatment: it opens a transaction, looks up the padded code inside it, writes, and then calls `t.commit()`. An early return on a duplicate or a missing row leaves without committing. That probably relies on the transaction rolling back when it is destroyed, which is worth confirming. `g.pid` is still reset on a database error for a new item.

`writeStartingStock` and `saveGoods` now take a `Session` and stamp `session.now` and `session.operatorCode`. This lets me drop the `globals.h` and `<QDateTime>` includes, and `saveGoods` no longer reads hidden state. Every caller of these functions, the dialog windows in particular, has to pass its session. The header comment should say the movement is stamped with the session's operator and time.

The tests build a fixed session with operator "00000001" at 2026-03-01 09:30 instead of touching the global. They construct amounts with `Money::fromDouble`. They should keep checking each message in order, including the 10.01 commission case, the duplicate code on a new item, and the duplicate code on an existing item moved to another item's code. Ideally they also check that the "初始" row carries the session's operator and time, and that `pjjhdj` is read back as the expected amount.